kovra-svc's start-up failures are not all worded the same way. A data folder it cannot use, or another service already holding the folder, names the cause, but the tests do not check that the error also says the service did not start. A data folder on a read-only disk is not tested at all, and it should be named as such, with exit code 2 rather than the full-disk code 1. Separately, other server tests now need to start the program too, so the helpers for spawning it should be shared rather than kept private to one test file.

The program tests now keep their own spawning machinery in an anonymous namespace. A Program class wraps posix_spawn, sends standard error to a file when one is named and otherwise adds --quiet, and kills and reaps the process when it is destroyed. A waitForPort helper polls the port file for a "127.0.0.1:" line. A Folder struct builds the --listen, --port-file and --data arguments. A new test file that runs a full service under a flood of connections also includes a shared header with these helpers, so the helpers have to move there and this file has to stop defining its own. I'm moving them as they are into a header in the same namespace, kovra::svc::test. I'm renaming Folder to ProgramFolder so the exported name says what it is. The fcntl, spawn and wait includes and the environ declaration go with the code, and I'll keep signal.h here because the tests still send SIGTERM.

The start-up messages need stronger checks. For the second service on a folder, the test already looks for "another kovra-svc holds". It should also require "the service did not start". For unusable data folders, matching just the cause is too loose. I'll match the cause followed directly by "; the service did not start", so the phrase comes straight after the reason rather than somewhere else in the log. Whether the program already writes it exactly that way for every case still needs a look in the start-up path. If it doesn't, the wording there has to change so these cases read alike.

The full-disk test uses a SmallDisk of "1m". It first starts and stops a service to create a database, then fills the disk and checks that both the existing database and a new one fail with exit code 1 and name "the storage is full". I want the same shape for a read-only disk without copying the body. So I'll turn it into a table of cases, each with a name, a read-only flag, an expected exit code and a phrase. The full case stays as it is. The read-only case expects exit code 2 and "Read-only file system; the service did not start". Each case gets its own ProgramFolder and its own SmallDisk, so the two cannot interfere, and SCOPED_TRACE names the case when it fails. For the read-only case I call setReadOnly(true) instead of fill().

There are a few edge cases. If the machine cannot mount a test file system, the test skips as before. If the disk cannot be remounted read-only, it skips too rather than failing, since that depends on the machine and not on the service. A GTEST_SKIP inside the loop ends the whole test, and that is acceptable here. The check that "until there is room" never appears still applies to both cases, because that wording belongs to a running service, not one that failed to start.

Exit code 2 for read-only matches the other "cannot use this folder" failures, which makes sense. Only a full disk is a condition that might clear up on its own. Whether the service actually maps EROFS to 2, and writes the strerror text followed by the "did not start" suffix, is something I need to confirm or implement in the start-up code. The expected string assumes the system's message is "Read-only file system".

In the end the tests should pin down the exact exit code and the "did not start" wording for every start-up refusal. They should cover both a new and an existing database on full and read-only disks. The rest of the file should only switch to the shared ProgramFolder and keep its behaviour.